Byte replies parked for pages behind one-time tickets always start life as an in-memory byte vector, which then gets copied into a sealed memory file. A plugin whose content is already held in such a file, for example one that reads a file off disk, has to flatten it into a vector first and pay for the copy twice. I want plugins to be able to reply with content that is already in a sealed memory file. Pages that redeem tickets should get that same file without another copy, and pages that do not should still receive the bytes inline as before.

Right now `SharedBytes::put` takes a `std::vector<std::uint8_t>` and copies it into a sealed memory file. It keeps a `UniqueFd` and a size in each `Entry`. `take` hands back an optional `Taken` holding the owned descriptor and the size, exactly once per ticket. `UniqueFd` lives in the shared-bytes header. The user-message handler appends `taken->fd.get()` to a `GUnixFDList` and sends the size along with it. So the only thing that can become a ticket is a vector, and a plugin that already has its content in a memory file cannot pass it through as it is.

I want one type that owns a sealed memory file, `qm::MemoryFile`, in its own library header so that the router, plugins and `SharedBytes` can all use it. It exposes `fd()`, `size()` and `bytes()`, can be built from a vector with `of`, and can be filled from a descriptor with `read_all_of`. `SharedBytes` then parks a `std::shared_ptr<const MemoryFile>`. A new overload `put(shared_ptr)` returns a ticket directly, since nothing can fail there. The vector overload builds a file first and still returns nothing when it cannot, so the caller falls back to inline. `take` returns the shared pointer, null for unknown, redeemed or expired tickets.

I choose shared ownership over moving a `UniqueFd` out because the same file may be referenced from a plugin's reply and from the parked entry. It also fits the handler: `g_unix_fd_list_append` probably duplicates the descriptor, so the handler only needs to borrow `file->fd()` while the pointer is alive. Keeping `UniqueFd` and wrapping the file around it would leave two owner types for one resource. Once nothing uses it, `UniqueFd` goes away from this header.

There are some edge cases. With two `put` overloads, `put({})` becomes ambiguous, because `{}` can build either a null shared pointer or an empty vector. The empty-reply test therefore has to spell out `std::vector<std::uint8_t>{}`, and it should still get a ticket and a file of size zero. `read_all_of` must read until end of file rather than trusting a size up front, since a pipe has none. It must also report the errno when a read fails instead of returning a short file. Reading a directory should come back as `EISDIR`. Sealing has to hold however the file was made: no `pwrite`, no `ftruncate`, no writable shared `mmap`, and `FD_CLOEXEC` set.

Beyond the header and its implementation, I need to update the user-message handler to use `fd()` and `size()`. The router needs a way for a reply to carry a held file (`Reply::raw` taking a `MemoryFile`). It should ticket that file as it is for pages that send the shared-bytes header, and turn it into inline bytes, with the reply's `file` cleared, for pages that do not. The router tests that used `taken->size` need adjusting too.

The existing tests in this file move to pointer truthiness and the accessor calls, and keep checking sealing, one-time redemption, expiry after a minute and `pending`/`redeemed` counts. I'll add a `MemoryFile` test. It writes "book" into a pipe, closes the write end, and checks that `read_all_of` yields size 4 and those bytes. Then it opens "/" as a directory and expects an error equal to `EISDIR`.